The spending reports can be looked at but not explored. When I see a store, a category, a store inside a category, or one of the top items in a ranking report, I cannot click it to see the receipt items that make up that amount. I want a click on any listed entry in the store ranking, category ranking, category-by-store and top-items reports to lead to the items behind it, the same way the share and time graphs do. A click on a blank line or a rank no store reached should lead nowhere.

Right now each ranking report in this file builds a ListPage, adds lines (and, in the store and category rankings, bars), and hands it to showPage. showPage draws the frame's part onto the graph surface and stores the page in canvas.layout.listPage for later scrolling. Nothing records what each line means. So when the page is clicked, the layout has pixels and text but no idea which store, category or row sits under the pointer. The share reports and the time-axis graphs are getting hit areas stored in canvas.layout.targets. The ranking reports need the same, or clicking behaves differently from one report to the next.

I'll have showPage take a shared ReportTargets as well and store it next to the page. Each draw function then fills the targets in the same loop that adds the lines. Doing it at the moment a line is added is the only place where both the line index and the data it shows are at hand. Working out positions afterwards from the page's text would mean parsing what was just formatted. For drawTopItems and drawCategoryStores, that means keeping the line number that addLine returns. The store and category rankings already collect textLines for addBars, so I can use textLines.back().

Positions are in graph coordinates. A small helper turns a line index and a line count into a rectangle across the page width, kWidth, using canvas.graph.lineHeight(). This probably matches how ListPage places lines from the top of the page, since drawPart starts at the origin. That alignment still needs a look if the page ever gets a top margin. In the two bar reports the bar is drawn under the entry's text, so the area spans two lines. Clicking the bar then works like clicking the name. In the category-by-store and top-items lists each entry is one line, so the area is one line.

Some entries are not targets. In the store ranking, a rank that no store reached stays blank, so only rank.placed entries get an area. For categories I'll use categoryEntries from ItemsBehind, which returns an optional entry per category. I'll use its result the same way the share report does, so both reports agree on which categories can be opened. Index k must line up between categories and that vector. Store lines inside a category become CategoryStore entries carrying both the category key and the store name, so the items are filtered by both. Top items carry the table row index directly as Row entries, with the full item text rather than the 30-character display cut. Blank separator lines get no area, so clicks there find nothing.

Callers of showPage are only in this file, so the signature change stays local. The layout's targets member and the ReportTargets type come from the shared header the other reports use. Whatever reads targets on a click has to stop treating a ranking page as having none. I should also make sure that redrawing or scrolling a page does not keep a stale targets pointer from a previous report. Every path here now sets it.

A test should draw each of the four reports on a small table and check a few points. A point inside a store's text line and its bar line should give that store's entry and sum. A point on an unplaced rank should give nothing. A point on a category-store line should give the CategoryStore entry with both names. A point on a top-item line should give the right row and amount. A point on a blank separator should give nothing. The benchmark for a click on the largest entry, over a large corpus, guards the cost of the lookup and the filtering after it.